The editor-session harness can only open an editor once and then drive it with mouse, key, idle and cc steps. Scripts cannot close and reopen the window the way a host does. After sending something straight to the plug-in, such as a chunk, a rename or typed keys, they cannot let the window pick it up. Scripts need both, so they can reproduce host-driven bugs around the preset name field.

Today the EditorSession constructor does the whole effEditOpen itself. It dispatches the open, records the frame, throws when nothing opens, and on the windowed platform pumps the host window. There is no way to close and open again inside one session, because close() ends the session. So I am moving the open into a private openEditor() that the constructor calls. A new reopen() then sends effEditClose, clears open, the frame and heldButtons, and calls openEditor() again. Held buttons have to reset, because a reopened window knows nothing of a press from before. On the windowed platform the script's held state resets too, and the host pumps between the close and the open.

The script gains reopen, type, host-chunk and host-rename steps. The host-style steps call the plug-in directly, so the message loop has to run afterwards. That is settle(): on the windowed platform it pumps, and on the headless one there is nothing to do. Tests should check that a reopened editor still accepts input, and that a name typed after a rename or a chunk load is kept.